Opening a file through the platform layer hands back a bare integer that every caller must check against zero and remember to close on each path out. The reason an open failed lives in per-thread state that is read afterwards, so it can be lost or overwritten if anything opens a file in between. I want an open to return its outcome and the reason for any failure together. I also want an open file to close itself, and release its lock, when its owner goes away. The diagram reader and the comment writer should use this.

Today `FileOpen` returns an `int`: a descriptor on success and -1 on failure. The failure reason goes into two `thread_local` variables, read back later through `FileOpenProblem`, `FileOpenError` and `FileOpenFoundHeld`. `DiagramFileReader` keeps `int handle_`, treats anything `<= 0` as failure and resets it to 0. It then calls `OpenFailure(path)`, which asks `FileOpenFoundHeld()` whether the file was locked. `Close()` only closes when `handle_ > 0`. The platform code even duplicates descriptor 0 upward with `PositiveDescriptor` so that zero can mean "no file". The failure reason is therefore side state, separate from the call that caused it, and closing relies on every caller getting it right. `ReplaceCommentArea` has the same shape: it opens, runs `ReplaceInOpenFile`, then calls `FileClose` by hand.

I plan to make `FileOpen` return a `FileOpenResult`. It carries either an owning `FileHandle` or a `FileOpenFailure` holding `Problem`, `Error` and `FoundHeld()`. `FileHandle` is move-only. It closes in its destructor and on move-assignment, and it treats a negative descriptor as empty. Ownership then shows up in the types, so zero no longer has to be special. Keeping the thread-locals and only wrapping the descriptor would still leave the failure reason detached from its call, so the result type is worth the extra churn.

In the reader, `OpenFailure` takes the failure object and asks it whether the file was held. It still falls back to `stat` to tell missing from folder from cannot-open. `problem_` comes from `Failure().Problem`. On success I take the handle into `handle_`. `OpenFileSource` keeps a const reference to that member instead of copying an int. That is fine because the source only lives inside the constructor, while the member outlives it. Seek and read become `handle_.Seek`/`handle_.Read`, and `IdentifyOpenFile` gets `handle_.Descriptor()`. `Close()` just forwards to `handle_.Close()`. When decoding fails, closing still releases the lock right away rather than at destruction. The header declaring `handle_` must switch to `FileHandle`. I should check whether anything copies a `DiagramFileReader`, since it probably becomes move-only now. In `ReplaceCommentArea`, a local const handle closes itself once `ReplaceInOpenFile` returns.

For edge cases: a handle that was moved from must not close the file its new owner holds. Assigning over a handle must close the file it held. Close on an empty handle must be harmless. Reads and seeks on an empty handle should return -1. `TakeHandle()` on a failed result probably yields an empty handle, because the tests call it directly and then check `IsOpen()`. That needs confirming in the implementation.

The tests should pin down the lock lifetime. Destroying a handle releases the file. Moving a handle keeps the file held and still readable through the new owner. Assigning over a handle frees the old file and holds the new one. After `Close`, the handle reports not open, the file can be opened again, and `Read` and `Seek` give -1. The existing tests for failing opens and for exclusivity within a process and across processes need rewriting to use `Ok()` and `TakeHandle()`.